The setup program ignores the screen's display scale. At 150 % or 200 % Windows stretches it, so its pages come out blurred, or its pieces fall out of proportion. The welcome picture keeps its 444 x 163 pixels, and text and controls may not fit their page. The setup should follow the display scale. What it draws in pixels should grow with the scale: the welcome picture, as far as its page has room, and the About box's text. Every control should stay inside its page, every page inside the wizard frame, and the frame inside its backdrop. The GUI test suite should prove this at each scale it is run at, and keep screenshots of every page.

The GUI driver tests walk the wizard and save screenshots. SettledShot does both jobs at once: it waits until two captures a quarter second apart match, then saves the result, and it returns early when DRIVER_OUT is unset. A scale test needs that settled picture to measure pixels, whether or not anything is being saved. So I am splitting it in two. Settled returns the settled Picture, and SettledShot keeps its DRIVER_OUT check and only saves what Settled gives it. Existing callers behave exactly as they do now.

The product side is changing elsewhere. The manifest is to declare dpiAware, and the welcome page is to scale its bitmap to room worked out in dialog units through MapDialogRect. This test has to check the result from outside, at whatever scale the run's desktop was given. RunDpi reads DESKTOP_DPI and falls back to 96. I assert it equals the screen's LOGPIXELSY first, because a test that trusts a misconfigured desktop measures nothing.

For the picture, the control's rectangle alone proves little, since a static can be stretched while its bitmap stays small. I find the SS_BITMAP static, capture it settled with a few pixels of margin, and measure the longest run of the picture's ground colour along one row and one column. That run should match the control's size. The expected size is 444 x 163 scaled by MulDiv with dpi/96. The edge case is a page that grows less than the scale. The page gives the picture 105 of its 124 dialog units in height, so when the scaled height does not fit that room, I expect the height to fill the room and the width to keep the 444:163 ratio. I allow one pixel of tolerance for rounding.

For text, I need a reference that does not depend on fonts I guess at. The About box's version line, control 1045, is empty on this system, so I set a sample such as "Mg[]" into it and measure its ink height against a dark threshold. The reference comes from drawing the same sample into a DIB section in a 12-pixel "Courier" font, which is how the About box makes its font at 100 %. The live ink height should then be that reference scaled, give or take one. PixelAt has to respect the bottom-up, DWORD-padded rows of a 24-bit DIB, and the Picture captures probably use the same layout. That still needs a look before I rely on it.

Layout comes next. ExpectLaidOut checks that the wizard frame lies inside the backdrop's client area and that every child of the frame and of the page, hidden ones included, lies inside its parent's client area. It runs on the welcome, licence, destination and installing pages, and the failure messages print the rectangles. The test clicks the licence acceptance box before Next. It ends the way the other tests do: Close, a zero exit code, and CuratoApp.exe ended.

The new helpers need std::max, so the file gains <algorithm>. The header comment says SetupGuiAt144Dpi and SetupGuiAt192Dpi run this test at 150 % and 200 % through run-in-desktop.sh, so those runs must set DESKTOP_DPI to match. The screenshots are named scale-01 to scale-05, so each scale's pictures are kept apart from the other tests' pictures.